The path-building helpers in this file call the pieces of a path "parts". The wording clashes with how the rest of the code talks about paths, where a segment between separators is a "component". That makes the helpers harder to read and search for. I want the naming made consistent, with "component" used throughout for the constants, the template parameter, the loop variables and the comment. Nothing about which paths get built should change.

Today the anonymous namespace holds two tables of path pieces. kSteamImageParts leads to the Steam copy of "Marrowgate (I)" and ends in kImageName. kLibraryListParts holds two candidate locations of libraryfolders.vdf, one under steamapps and one under config. Below is a template over a Parts type. It starts from the folder it is given and appends the separator followed by each piece. SteamImageBelow passes the image table to Below, and SteamImagesInListedLibraries loops over the library-list table. The code is correct. The only issue is that "part" is vague and does not match the term "component" for a segment between separators, which the path code probably uses elsewhere.

I am doing a pure rename: the comment, both constants, the template parameter, the function parameter, the loop variable in Below, and listParts in SteamImagesInListedLibraries. The contents of the tables stay exactly the same. So do the order of the pieces and the way Below joins them, including the leading separator before each piece. All of these names are local to the anonymous namespace or to SteamImagesInListedLibraries, so no other file should need updating, though I will grep for the old names to be sure. Existing tests of SteamImageBelow and SteamImagesInListedLibraries should pass unchanged. It is worth having one that checks the exact joined paths for both '/' and '\\' separators, so that any accidental edit to a table entry during the rename gets caught.